Translators have no way to tell whether a language file has fallen behind the template. Keys the template has gained are missing from the translation, and keys it has dropped linger. We need a section-by-section report of both, in the template's order, so translations can be brought up to date.

Today the language code in this file only knows the languages page and the publishing mail. Nothing lines a translation's keys up against the template's. Both sides are LanguageFile objects, which already give me sections(), keys(section) and value(section, key). So the comparison can be a plain function returning a vector of differences, each tagged Missing or Extra, with its section and key. That leaves the wording and display to whatever command uses it. A language-check command is probably being registered elsewhere to do that.

I walk the template's sections first, in its order, and report keys the file lacks. Then I walk the file's sections for keys the template lacks, so Extra entries follow the file's order. I skip the kAllLanguages section in both passes, matching case-insensitively. That section is the language list, and it legitimately differs per installation. I treat a key as absent when value() comes back empty, which probably means an optional. A test should pin down both kinds, the ordering, and that the all-languages section never shows up in the report.